Sealing a large document takes many times the document's size in memory. Today the whole source must already be in memory, and the code then builds a base64 copy, the payload JSON, the ciphertext, the ciphertext's base64, the canonical text for signing and the final file bytes, several of them at the same time. Big files can exhaust memory or slow to a crawl. I want sealing to read the source and write the sealed file in bounded memory, reject sources over the allowed size, and produce the same envelope format as before, so existing readers and verifiers still accept it.

Right now `seal` receives the source as one `QByteArray` in `SealInputs`. It puts the whole base64 text into `bytesBase64`, writes the payload with `writePrettySorted` and encrypts it in one call to `sealCombined`. It then hashes ciphertext plus tag, base64s the ciphertext into `ciphertextBase64`, signs `canonicalJSON` of the whole envelope and returns `writePrettySorted` of it. Each step is the size of the document or larger, and the huge-page trick in `base64Text` only lowers the cost of touching that memory. It does not reduce how much is held. The content digest also comes from the caller, which means someone has already read the whole source once.

Every large value here is derived from the one before it, in order. I can compute them all in a single pass over source chunks: base64 a chunk into the payload text, encrypt it in place with an incremental `Encryptor`, hash the ciphertext, base64 it with a streaming `Base64Encoder`, write that to the `StagedFile`, and feed the same text into a running hash of the canonical envelope. Signing then uses the finished digest through `signDigestDer` instead of the full text. The content hash comes out of the same loop, so the caller no longer supplies it. I considered keeping a whole-buffer path for small files, but two writers would drift apart. One streaming path, with hashing sent to another core only for rounds of at least `kParallelThreshold`, covers both cases.

This only works if the text before each large string is known before anything else. The sorted writers put keys in order, so I rely on `bytesBase64` sorting first in the payload and `crypto`/`ciphertextBase64` sorting first in the envelope. I get each lead by writing an object that holds only the path to an empty member and cutting at the empty quotes. At the end I write the full objects with that member empty and split them the same way. If the real text's prefix differs from the lead I used, I throw `logic_error` and do not write a wrong file. I also need to confirm that the canonical writer emits base64 characters, '/' included, exactly as they stand, because the signed hash takes them raw.

For edge cases, the source chunk must be a multiple of 3 so one round's base64 never waits on the next. A read shorter than `kSourceChunk` ends the loop. An empty document still has the payload lead waiting to be sealed, so I seal that by itself. The size limit is checked against the running total after every read and raises `sourceTooLarge`. The tail of the payload, which carries the digest, time and possibly location evidence, can be larger than the working buffer, so I grow both buffers before sealing it. The tag is only known after `finish`, so it is hashed into the encrypted-object digest last and goes into `tagBase64` when the envelope is built.

Callers now pass a source reader, a size limit and a `StagedFile` that the sealed file is written to, instead of receiving bytes. `KSDKeyStore`'s key type needs a way to sign a digest. Verification and opening can no longer assume that holding the whole parsed ciphertext is cheap, so the reader and opener probably also need to stream the ciphertext member and hash the signed text around it. That should be checked alongside this change.

Tests should seal and then open documents of size zero, one byte, exactly `kSourceChunk`, a multiple of it, and one byte over. They should cover sealing with and without location evidence. Each round trip must return the identical document, the signature must verify, and both digests in the binding must match values recomputed independently. A source one byte over the limit must fail with `sourceTooLarge`.